When the very first point in a track file has an empty date, the parser silently gives it date zero instead of reporting a bad date. Such a point should fail with the usual date conversion error, pointing at its line. The sentence-based reader should behave the same way.

The point parser caches the last date it parsed. If the next point's date text equals the saved `last_date_text_`, it reuses `last_date_` and skips `ParseDateYmd`. Before any date has converted, the cache holds an empty string and `last_date_` is 0. So a first point whose date text is empty, for example a window where `letter_t` is 0, matches the cache. Its date is never checked, no `DataError::Conversion` is thrown, and the point gets date 0. The sentence parser compares `f[9]` against the same kind of empty cache, so it has the same hole.

I could seed the cache with a sentinel string, but any sentinel might also occur in real input. An explicit `have_date_` flag is clearer. The check parses whenever the flag is false, and the flag is set only after a date has converted and been stored. That is why the cache only ever holds a date that converted. The same fix goes into the sentence parser. Tests should feed each parser a first record with an empty date and expect a date conversion error for that line. They should also check that a run of points sharing one good date still parses correctly.